Tests cannot yet check an account that signs in to POP3 with OAuth2, because the fake mailbox they talk to only accepts a user name and password. It should also accept an OAuth2 sign-in with one particular token and refuse any other the way a real server does. Then tests can cover a held token, a fresh token after a refusal, and an account that fails.

Today the fake mailbox answers USER and PASS with "+OK" and handles STAT, CAPA and the rest, but it has nothing for AUTH. I will add a branch for an AUTH line that names XOAUTH2. It applies only when the box has a token set, so existing tests that leave the token empty do not reach it. The branch sends the "+ " continuation, reads the client's line, and trims trailing CR and LF. It then compares the line with the string that XOAuth2Response from protocol/SaslText.h builds from the box's tokenUser and token. Reusing the client's own builder keeps the fake in step with the real encoding, so I don't have to hand-write the SASL string in a second place.

On a mismatch, a real server sends a challenge carrying the error and waits for an empty line before it sends "-ERR". The fake should do the same, so the client's handling of that extra round is exercised too. If any send or read fails, the session just returns.

The FakeMailbox struct gets token and tokenUser fields. The test should pin down four cases: the held token signs in, a stale token is followed by one fresh request, two refusals leave the account failed with the reason in the log, and no token at all fails. In every case the token and "Bearer" must never show up in the log.